The app's global-state singleton and its header are spelled "AppGlobalVaribles", and that typo appears in every include and call site, tests included. Correct it to "AppGlobalVariables" everywhere. The name then reads properly and can be found by the spelling people actually type.

This test file includes "app/AppGlobalVaribles.h" and reaches the shared QSettings through AppGlobalVaribles::instance()->settings() in its store() helper. Other tests use the same misspelt name for settings(), setCurrentDeviceIndex(), setIsNormalMode() and isNormalMode(). The same goes for a startup benchmark. The cause is a misspelling in the class and header name. Behaviour is fine. Since the class, its header and every user carry the same wrong spelling, they all have to be renamed at once or the build breaks.

I am doing a straight rename and not leaving a compatibility alias or forwarding header under the old name. An alias would keep the typo alive and let it spread again. Here, in this test, only the include and store() need touching. The header file itself, the class declaration and any QML registration probably need the rename as well, and I'll search the whole project for "Varibles" to catch strings and build files. No test needs new behaviour; a clean build and the existing suites passing is the check.